The tests that start a copy of vantry and then end it with SIGTERM are flaky. Today they wait only until the copy is listening for other copies, then send SIGTERM. The copy may not yet have taken the signal over, so the default action kills it and the test sees a nonzero exit. The tests also let the program use the real per-user runtime directory, so test runs can meet each other or a live session. The tests should send SIGTERM only once the copy ends cleanly on it, and each test should keep its runtime files inside its own temporary directory.

Right now `runAndEnd` and the second-copy test start the program in a `Desktop` sandbox. They poll `desktop.listening()`, send SIGTERM with `::kill`, and expect exit code 0. Listening is the wrong signal to wait for. The program probably starts listening for other copies before it makes its window. It takes SIGTERM over only when the window is made. In between, the default action for SIGTERM kills the process. So whether the test passes depends on timing. The sandbox already redirects HOME, XDG_CONFIG_HOME and TMPDIR but not XDG_RUNTIME_DIR. Anything the program keeps there, perhaps its socket or lock, ends up in the real user directory.

The fix is to wait for the condition that matters: the process has a handler for SIGTERM. I could add a readiness line on stderr or a marker file to the program. But that changes production code for the sake of the test, and the kernel already reports handlers. I will read `/proc/<pid>/status`, find the `SigCgt:` line, parse the hex mask, and test bit `SIGTERM - 1`, since signal numbers start at 1. If the file cannot be opened, for example because the process has not started or has already gone, or if the line is missing, the helper returns false. The `qWaitFor` loop then keeps polling until `EndMs` runs out. This is Linux-only, which is probably fine for this suite, but it is worth confirming.

In `runAndEnd` the wait becomes catching SIGTERM alone, because that is the state the kill needs. In the second-copy test the first copy must both listen and catch SIGTERM. The second copy needs a listener to bring forward, and the first copy presumably gets SIGTERM later in that test. For the runtime directory, the `Desktop` constructor makes a `run` directory with owner-only permissions. Runtime-dir users often reject a directory with looser modes. `start` then sets XDG_RUNTIME_DIR to it. Whether `listening()` looks at that path, or must change to follow it, still needs a check.

The tests should pin down that a copy sent SIGTERM after it has taken the signal over finishes within `EndMs` with exit code 0. They should also check that the second copy still finds the first copy through the sandboxed runtime directory.